When I open a control's text-entry prompt and press Enter without typing anything, the parameter still changes. The field opens with the value rounded for display, and committing it snaps the real value to that rounded number. Confirming the untouched text should leave the value as it is.

Right now GetCommitValue for a text entry always parses mText through the parameter's StringToValue and returns that normalised value. The text first placed in the field is the display string, which is rounded. So accepting it unedited writes back the rounded value and quietly loses precision. I'll keep a per-prompt flag, mEdited, which starts false. It gets set wherever the text actually changes: Backspace or Delete clearing a full selection, erasing a character before or after the caret, and inserting typed UTF-8. Caret movement and selection changes leave it alone. GetCommitValue then returns false for an unedited text entry, the same way it does for invalid text. The menu branch is untouched because a chosen item is an exact value.

I'm not comparing mText against the initial string. That would need a second copy of the opening text, and it would still miss the case where a user retypes identical text. That case probably deserves a real commit anyway. Backspace at caret zero and Delete at the end change nothing, so they should leave the flag unset. A test should open a prompt on a value that rounds and press Enter, then check that no value is sent. It should also check that typing and then deleting back to the same text counts as edited. The header comments need to describe this new no-op case.